A host app that lacks its settings files, or has them but without the REST API or realtime database address, gets no clear warning. Requests just fail later. The SDK should say plainly at startup which settings file or entry is missing, and where it looked, so that integrators can fix their setup quickly.

Today `SettingsHelper::loadPlist` looks up "<name>.plist" in the host bundle first, then in the library's. It returns the parsed dictionary, or nothing. That nothing covers four cases: the file is absent from both places, it cannot be read, it does not parse, or it has no top-level dictionary. A startup check built on it cannot tell "not found" apart from "not a dictionary". It also cannot name the file it actually tried. The lookup is buried inside `loadPlist`.

I'll pull the lookup out into a public `pathForPlist` in the header, returning a `std::filesystem::path`, and have `loadPlist` call it. That keeps the rule where a host file hides the library's file in one place, rather than copying it into the checker. A caller can then try `extractPlist` on the path it gets back and tell the two failures apart. The new header needs `<filesystem>`.

The check lives in `Constants::reportMissingSettings`, called from `OrvaneTV::service` before the controller is built. The API host has to be resolved the way `Api::host` resolves it. Tests should cover these cases:
- no files at all
- everything present
- the API address coming from the entry under the empty key
- a missing network file

In each case where a settings file is not found, the single "Settings: " line should name the host folder that was searched.